For a one-millisecond window at a present-day time (12:34:56 UTC on 2026-12-16), the time axis labels the ticks from .0000 to .0008 but drops the tick at .0010, which sits on the upper limit. A tick that lands exactly on a limit should be kept and labelled, as it is at coarser scales.

The tick filter `keep` accepts a candidate only if it lies within `lo - slack` to `hi + slack`, and `slack` is just `step * 1e-9`. With a 0.2 ms step that slack is about 2e-13 s. Absolute times near 1.8e9 s are only resolved to about 1e-7 s in a double. So a tick that should fall exactly on `hi` can round just past `hi + slack` and be thrown away. The 10 s and multi-day cases have ticks at whole seconds, which a double holds exactly at these values, so only fine spans at large epoch values lose the end tick.

I am going to make the slack at least a tiny fraction, 1e-15, of the larger of `|lo|` and `|hi|`, and keep it no smaller than the step-based value. Near zero the old behaviour stays. At 1.8e9 the slack becomes roughly 1.8e-6 s, well below a 2e-4 step, so no outside tick should creep in. The alternative of generating ticks relative to an offset would touch more code. The duplicate check with `step * 0.5` stays as it is. The test should expect the sixth label "12:34:56.0010" in the 1e-3 case, which probably spans noonish to noonish plus 1e-3.